The engine's diagnostic text files, including the running RBAR tables, are written straight to disk. Each call site builds its own file name from the stem and a hard-coded suffix. There is no way to run the engine without these files appearing, for example in tests or when it is used as a library. The naming rules are also spread across several places.

I want every diagnostic file to go through one configurable destination that can either write real files or quietly discard the output. The file names and contents must stay exactly as they are today: `_Raw_RBAR.txt` or `_Std_RBAR.txt` for the standard pass, and `_Ssf_RBAR.txt` for the signal-free pass.

Today `runRbar` takes a string suffix and opens an `OutputFile` named `a.stem + suffix`. It hands that file's stream to `runbar` or `runbarBySeries` and closes it. The caller decides the suffix: `stabilizeStandard` chooses between `"_Raw_RBAR.txt"` and `"_Std_RBAR.txt"` from `rawMean`, and `stabilizeSignalFree` passes `"_Ssf_RBAR.txt"`. Other files follow the same pattern. The regional-curve history opens `a.stem + "_RCScurves.txt"` itself, and the per-series files get their names from `diagnosticName`. Every writer is tied to the filesystem, and every writer knows its own naming rule.

The fix I want is one object that owns both the naming and the destination. Callers would ask it for a text output by an enum value that says which diagnostic they are writing. Behind it sits either a file-backed sink or a discarding one. So `runRbar` should take that object plus the enum value in place of the suffix. The table then becomes a `std::unique_ptr<TextOut>` that it writes through and closes explicitly. `noteStandardStabilization` should take a `TextOut&` for the log, since the log is no longer necessarily an `OutputFile`.

I considered keeping the suffix argument and only swapping the file type. That would leave the raw/standard naming decision at the call site and the stem concatenation duplicated. Moving the name into the diagnostics object means the raw-mean choice for the standard RBAR has to come from the naming configuration instead. The one thing to check is that the naming's raw-mean flag is set from the same setting that `stabilizeStandard` receives as `rawMean`. If it isn't, the file name and the graph titles, which still depend on `raw`, could disagree.

This also needs a change in `Workspace`. The first-pass matrices `firstRaw`, `firstCurve` and `firstIndex` are going away in favour of series-layout data kept in `FirstPass`. The standard RBAR should therefore read `first.indices` instead of `work.firstIndex`. The template dispatch in `runRbar` picks `runbar` for `SeriesColumns` and `runbarBySeries` otherwise. I need to confirm that `first.indices` has the type and layout that sends it down the same path `work.firstIndex` took, or the standard table would change.

On retries, `quiet` (here `retry`) only suppresses the console report. The table is still written on every attempt, which matches current behaviour. The discarding sink must accept arbitrary writes and `close()` calls without error, so that `runbar` writing into it behaves the same as with a real file. The `unique_ptr` is closed explicitly, and `runRbar` still returns nothing, as before, so nothing downstream changes. Both stabilize functions gain a diagnostics parameter, so their callers must thread it through. `writeSignalFreeFiles` and `writeRegionalHistory` move to the same object. `openSeriesFiles` switches to an enum pass.

A test should run a dataset through both a file sink and a discarding sink. With the discarding sink, no diagnostic files should appear, and the console and decision output should be unchanged. With the file sink, it should pin the exact names `_Raw_RBAR.txt`, `_Std_RBAR.txt` and `_Ssf_RBAR.txt`. It should also check that the standard RBAR table content is byte-identical to what the `work.firstIndex` path produced.